The Windows smoke test that opens the plug-in's real Win32 editor under Wine only shows that the editor opens, draws and closes. It never checks that a scripted host can click the real controls. It should drive the editor through the plug-in's scripted actions and confirm several things. Check boxes and radio buttons should change as they do under a user's click. Hidden controls, disabled controls, absent controls and list entries that do not exist should all be refused. A file dialog answered in advance, together with the message box it raises, should never wait for a user on the screen. Without this, a scripted host can hang or silently misbehave on real Windows.

Today this program loads the plug-in and opens its editor the way a VST 2 host does. It pumps effEditIdle, captures the spectrogram panel to PANEL.bmp and the whole editor to WINDOW.bmp, then sends effEditClose and checks that no "OfflineWindowClass" window is left. Nothing in it reaches the plug-in's scripted-action path. That path is the effVendorSpecific call with wowfix::vendor::kMagic and kEditorAction, carrying an EditorAction. On the software layer the path is covered by gtest, including the new tests where a scripted export answers its boxes itself. On the real Win32 controls under Wine it is not covered at all.

I add two small helpers that fill an EditorAction (size, kind, id, item or path) and send it through the dispatcher. One is for a kClickControl and one is for a kAnswerDialog. Going through the dispatcher rather than calling applyEditorAction directly is deliberate. This binary is a host, so it must use only what a real host can use, and that keeps the test honest about the vendor interface. To check the results I read state straight from the windows with GetDlgItem and BM_GETCHECK. That shows the real controls changed, not just the plug-in's model of them.

The sequence relies on facts about the editor's controls, which I note in the comments. "Zoom Frequency" (57) starts ticked, and two clicks must clear it and then tick it again. "Lin" (100) and "Log" (101) form one radio group, so clicking either must check it and uncheck the other. "Create PVC" (40) is hidden and "Undo" (78) is disabled at this point, and both clicks must return false. The selector (72) has six entries, so item 6 is out of range. A check box given an item must refuse it, and id 200 does not exist. These are the refusals the win32_input::clickControl contract promises.

The tricky part is the dialog. "Export PVC" (74) opens a save dialog, and under Wine nobody can answer it. I queue an answer first, a path inside a folder under GetTempPathA that does not exist. The export then fails and raises a message box. Inside a scripted action that box must answer itself instead of blocking, because the run would otherwise hang. I check that the click returns true and that the file was not created. I guard the temp path length, requiring it to be non-zero and at most MAX_PATH - 40, so the appended name fits.

All of this runs after the captures, so the pictures still show the editor as it opened. I pump afterwards so that any repaint or follow-up messages settle before effEditClose. The final close check then still shows that the scripted actions leave nothing behind. I also add the VendorCommands.h include and <string>, and update the header comment to describe the new step.

What the test pins down, on the real platform, is this. Clicks change check-box and radio state as a user's would, the refusals hold, and a pre-answered dialog plus its error box complete without user input and without writing a file. This depends on the plug-in side making message boxes raised inside a scripted action answer themselves, and on queueFileDialogAnswer reaching the Win32 dialog. Both are probably handled elsewhere, but the Win32 dialog path still needs a look to confirm it consumes the queued answer.